The settings store only ever reads and writes the default settings file, and it only knows a southern-hemisphere flag. The view should also be able to follow the chosen place. The store should be usable with a file at a given path, for tests and other callers. It should save just the setting that changed, so that saving the view does not overwrite the place, and saving the place does not overwrite the view.

Today TFileStore::Load calls LoadDefault and rebuilds a store settings value from the file's SouthernHemisphere and Place. Save does the reverse: it packs both fields into a file TSettings and calls SaveDefault. So the adapter is fixed to DefaultLocation(), and it copies fields one by one. Once the view is a choice (South, FromPlace and so on) and not a boolean, that copying goes stale. A full-record save also writes every field, even when only one changed.

I'll let TFileStore take an optional path. If the path is empty, it keeps going to DefaultLocation(), looked up at each call. If a path is given, it calls settings_file::Load and settings_file::Save on that path. Load returns the loaded Settings directly and drops the field copying, which probably means the file layer and the store now share one settings type. Save gains a TSetting argument, which the presenter passes as View or Place, so the file layer can write only that key. The interface in the store header, and every other implementation, have to change signature with it. Tests should check that a given path is honoured, that the empty path falls back to the default location, and that saving View leaves the stored Place as it was, and the reverse.